When the primary image is empty (zero width or height), the GPU preflight currently refuses every batch with "unsafe primary image dimensions". That is needlessly strict for two-input ops such as Add, the logical ops, AlphaComposite and BlendModule. If each op's second image is also empty, 8-bit, the same size as the primary and has no mask, the result is just the empty image itself. Such batches should be admitted and need no GPU dispatch. Batches with mismatched operands, or with ops that take no second image, should still be refused with a clear reason.

Today step 16 of preflight_batch calls dimensions_require_cpu on the source, and an empty primary fails it, so the batch is refused with "unsafe primary image dimensions" before its operands are looked at. I want step 16 skipped for an empty source whose ops are all two-input kinds: those from Add through LogicalXor, plus AlphaComposite and BlendModule. The auxiliary inputs are still gathered in step 17. At step 18 such a batch goes through a dedicated check, gpu_empty_two_input_inputs_are_safe, instead of gpu_pipeline_requires_cpu, which is written for real dispatch shapes. The new check requires a second image that is 8-bit, exactly the primary's size and has no third (mask) input. It also reuses the existing shape and colour-mode checks. On success the Admission carries a new empty_copy flag. The runner then records a dispatch count of 0 and returns a clone of the source, never touching the device. A failure gets its own reason, "unsafe or incomplete empty-image inputs", so it is distinguishable from the general dimension refusal. An empty batch of ops stays on the old path.

The test builds an empty Rgb8 source of width 0 and height 4. It checks that Add with a matching empty Rgb8 operand is admitted with empty_copy set. Add with a 0×5 operand and Add with a Luma8 operand must be refused with the empty-image reason. Invert, which is not a two-input op, must still get "unsafe primary image dimensions". Each refusal's log line must match the CPU fallback line.